Counting BPE tokens goes through the heap-and-linked-list merge for every piece, even the short words that make up most prose. For pieces of a few dozen bytes that bookkeeping costs more than it saves. Short pieces should count faster, with counts unchanged.

Today count_piece returns early when the piece is one byte or less, or when the whole piece has a rank. Otherwise it sets up a thread_local MergeScratch and runs the heap-ordered merge, which is O(n log n). Most pieces of prose are short, so they pay for heap setup and scratch resizing just to do a handful of merges. I'll add a second path for pieces up to a fixed size: fixed stack arrays of part starts and pair ranks, and a linear scan for the lowest rank with the leftmost taken on ties. That is quadratic, but at this size it is cheap and stays in cache.

The tie rule has to match the heap path exactly, or equal-rank collisions will count differently. After a merge, only the neighbours' pair ranks are recomputed, and the shifting of the arrays must respect the new part count. The limit is a private constant, and the header comment should mention the scan path. The test should compare against naive_count at lengths spanning the switch, using units that create equal-rank runs and multibyte bytes.